The status bar panels have fixed designed widths: 120, 400, 150, 60 and 50. In a larger desktop font, texts such as "read only", the legal notice or a wide cursor offset get clipped. Each panel should show its longest text whole in the status bar's font. The path panel should give way so the notice still fits in the window at its designed width. This matters because clipped status texts mislead or hide information.

Right now the constructor gives every status panel a fixed width from the list {120, 400, 150, 60, 50}. Afterwards it widens only the offset panel and the size panel. It measures "FFFFFFFF FFFFFFFF" and "9223372036854775807 bytes" with horizontalAdvance plus twice the frame width and a small margin. Panel 3, which shows "read only" or "modified", and panel 4, which shows the notice, stay at 60 and 50, so their texts can be cut. The sum of the fixed widths also ignores whatever extra width those fixes took. I plan to give each non-path panel a list of its widest texts: the offset texts, the negative byte count, the two state words, and the notice. I set each text on the label, take the largest of its sizeHint and the designed width, then clear the label. Using sizeHint lets the label's own style handle frame and margins instead of a hand-made guess. The path panel becomes Ignored-sized with stretch 1, a minimum of 40 and a maximum of 400. It absorbs the growth of the other panels and never grows past its design.

The test should make a read-only file with chmod 0444, open it and call UpdateStatusBar. It checks that panel 3 reads "read only", and that each relevant text fits the label's contentsRect in the label's fontMetrics, including both extreme offsets and the largest byte count. At the designed window width it also checks that the notice's right edge lies within the form, that the path stays at 400 or less, and that the offset panel keeps at least 120.